The simulator's registry of engine images is a hand-kept list of seven containers, and each entry repeats the container name and image reference that the engine catalogue already holds. Adding or renaming an engine container in the catalogue leaves the simulator quietly out of step, and so does the script that builds the real-daemon test images. The simulated registry should follow the catalogue by itself, with the same containers in the same order. A container the simulator has no special start logs for should still appear and start in a plain way. Tests should catch any drift between the catalogue, the simulator and that script.

Today `EngineImages()` returns a static vector written out in full. Each entry holds the container name such as "tembra-redis", the image "tembra/redis:latest", a layer count, some start log lines and a health-failure message. The name and image pairs copy what `service::kEngine` in the catalogue already states. The catalogue is a `std::array` of seven `EngineContainer` entries, and each entry carries `name`, `service` and `image`. Nothing ties the two together. A new row in the catalogue never reaches the simulator, and a rename in one place leaves the other stale without any error.

My plan is to keep in this file only what belongs to the simulator: how each container looks when it starts. I move that into an anonymous-namespace table keyed by the catalogue's service word ("redis", "syslog", "api", "proxy", "storage", "sync", "orchestrator"), with the layers, logs and health failure. `EngineImages()` then walks `service::kEngine` in order and looks each container's service up in that table. It takes the container name and image from the catalogue. I key by service rather than by container name because the service word is shorter and stays stable if a container is renamed. Keying by image would just copy catalogue data again. I also decided against adding start-look fields to the catalogue itself, since log text belongs to the simulator and not to the engine.

A service with no entry in the table still needs a result, so I fall back to a plain look. That look has 3 layers, the logs "starting" and "ready", and a 503 curl failure. A new catalogue row then shows up in the simulator straight away with something sensible. The opposite drift can also happen: the table could describe a service the catalogue no longer has. `find_if` would simply never match it, so the mistake stays silent. To let a test see it, I expose `ServicesWithOwnStart()` in the header and update the doc comment there, which now says "seven". The result is built once inside a lambda that initialises the static, so the reference stays valid as it was. The log vectors are copied into `EngineImage`, but they hold string_views into literals, so that is cheap.

The tests should check three things. First, the (container, image) pairs from `EngineImages()` equal the catalogue's pairs in order. Second, every service in `ServicesWithOwnStart()` exists in the catalogue. Third, the `image`/`httpd_image` lines in the real-daemon image script produce exactly the catalogue's image set, since that script is a third copy of the same list.

The catalogue also relies on start positions being a true permutation. Right now a runtime test with a `std::set` checks only that no two positions are the same. I'd like a constexpr check and a `static_assert` next to `kEngine`, so a bad new row fails at compile time. That check needs its own static_asserts for duplicate, one-past-end and negative positions.